Our GL function table, built from X-macro lists, lacks a few entry points that rendering code now needs. There is no way to update part of an existing texture, whether by uploading pixels or by copying from the current framebuffer. There is also no way to query renderbuffer properties or framebuffer attachment properties through the OES framebuffer extension. Code that wants partial texture updates, for example glyph atlases, render-to-texture copies, or checking what is actually attached to a framebuffer, has to re-upload whole textures or guess sizes. Please expose these calls through the same loading and wrapping mechanism as the existing functions.

The file defines GL entry points as X-macro lists. Each X entry gives a return type, a name, a parameter list with types, and a forwarding argument list. One list holds core GL ES 1.x style functions such as CompressedTexImage2D, TexImage2D and TexParameteri. A second list holds OES/APPLE extension functions such as GenRenderbuffersOES, GenerateMipmapOES and RenderbufferStorageOES. Whatever expands these lists, whether function pointer declarations, loaders or wrappers, only knows the names listed. That is why CopyTexSubImage2D, TexSubImage2D, GetRenderbufferParameterivOES and GetFramebufferAttachmentParameterivOES are currently unreachable.

The fix is to add four entries and not to hand-write separate wrappers, because every other function flows through these lists. The core pair goes into the first list and the two query functions, which carry the OES suffix, go into the extension list next to the other framebuffer/renderbuffer OES entries. I keep the alphabetical placement: CopyTexSubImage2D goes before CullFace, TexSubImage2D after TexParameteri, and the two Get…OES entries between GenerateMipmapOES and RenderbufferStorageOES. Each macro line needs a trailing backslash, except the last entry in a list, which is Viewport and stays last. The pointer parameters follow the existing "GLint * params" spelling. The argument lists must match the parameter names exactly, or the forwarding expansion fails to compile.

Other places that consume these lists probably pick up the new names automatically, but I still need to check whether any loader resolves extension names with or without the OES suffix, and whether a stub or mock backend needs matching definitions. A test should confirm that all four symbols resolve once a context exists. It should also confirm that a TexSubImage2D upload into a region, read back, lands at the right offset, and that GetRenderbufferParameterivOES reports the width and height passed to RenderbufferStorageOES.